Child windows in the MDI area still show a close button in their title bar, although the user is not meant to close them. Only the program should remove a child window. The current test passes anyway because it only checks that the close-button window flag is unset, and the style ignores that flag. Cascading the child windows should stagger them and keep each window's own size. The tests should check what the user actually sees: no close button, a working minimise button, and cascaded windows that keep their sizes.

The test for child window geometry now checks the close button only by asserting that `Qt::WindowCloseButtonHint` is missing from the sub-window's flags. That passes, yet a close button is still drawn. The title-bar styles draw a close button whenever `Qt::WindowSystemMenuHint` is set. A `QMdiSubWindow` adds that hint to any flags it is given, and `QMdiArea::addSubWindow` sets the flags again when it adopts the window. So the flag check tests the wrong thing.

I will change the test to ask the style directly. I build a `QStyleOptionTitleBar` from the sub-window, with a fixed rect, `SC_All` sub-controls and the window's real flags. Then I expect the `SC_TitleBarCloseButton` sub-control rect to be empty and the `SC_TitleBarMinButton` rect not to be empty. That way the fix cannot pass by stripping every button. The existing checks stay as they are: `close()` leaves the window visible, and the system menu has no Close item.

On the platform side, the child's flags need to be handed to `addSubWindow`, and the system-menu hint taken out after each place it gets re-added. I also add cascade assertions. Before cascading, I move the second window to a different size, 200 by 150. Afterwards I expect the y positions to differ and both windows to keep their sizes: 300 by 220 for the first child, as the test expects, and 200 by 150 for the second. Whether `cascadeChildren` keeps sizes today still needs a look. Using two different sizes guards against a cascade that resizes every window to one common size.